App scripts have no way to wait for the app's network requests (promotion server, pictures) to be answered, so any step that depends on them needs a guessed fixed wait and is flaky. Scripts need a `settle` command that waits until those requests finish, with a cap of about 10 seconds.

Today the script language has wait, press, type, key and quit, among others, but nothing tied to network activity. A script that checks the screen after a promotion or picture loads has to guess a `wait` duration. I am adding a `Settle` kind with no argument and a `settleStep(int polls)` member in AppScriptDriver. It polls `VQAsyncHttpRequest::registeredCount()` every 0.05 s through `after`, and when the count reaches zero it schedules `runNext`. While waiting it checks `finished_`, so a run that has already ended stops polling.

The tricky part is the virtual clock. If clock time runs faster than real time, polling on clock time alone would give up before any response can arrive. So on a virtual clock each poll also sleeps 5 ms of real time, and the poll limit is 200 multiplied by 10. Both clocks then come to about 10 s of real time. The header comment documents `settle`, and also `video`, which probably still needs checking against the command table. A test should check that a script continues as soon as no requests remain, and that it stops waiting at the cap when a request never answers.